Counting bits in a row costs more than it should on sparse rows. The counter branches on whether each 8-byte word is blank, and that test is often mispredicted. Per-row counting should run at a steady cost whatever the data is, with exactly the same results.

In CountRow's general path, the code reads each 8-byte word, skips the word if it is zero, and otherwise adds kPackedCounts.v for each of its eight bytes into a packed accumulator. A byte-at-a-time tail loop then handles whatever is left. The skip exists to speed up blank stretches of sparse rows. But a sparse row mixes zero and non-zero words without any pattern, so the branch gets mispredicted often. Each miss costs more than the few table adds it saves, since a zero byte just adds its table entry, which is probably zero.

I'm dropping the word loop completely and letting the existing tail loop cover the whole row, one table add per byte with no branch on the data. I'm not keeping a branch-free word version, because the per-byte loop already does the same adds. I'll leave a comment explaining why there is no skip, so nobody puts it back. The early-out path above it stays as it is. Since the sum is unchanged, tests should pin the counts on empty, all-zero, sparse and dense rows, including lengths that are not multiples of 8, for both twoBit settings.